Exporting a test with many samples to Excel writes the whole workbook in one go, so the window freezes until it is done. Large exports should run without stalling the window: its events, clock and pages should keep moving. Whoever calls the export should still learn whether the workbook was actually written. That holds for small and large tests alike, and also when the target path cannot be written, for example because it is a folder. Afterwards the export action must be usable again and the status message must be right.

Today `ExportExcel(QString fileName)` returns a bool, and `SlotExportExcel` calls it after asking for a path. As far as I can tell, the writing happens in a single pass on the GUI thread. With a few thousand samples that blocks the event loop for the whole write. Running the work on a worker thread is the obvious alternative, but the exporter reads the store and touches window state, so I would rather not share those across threads. Turning the call into one that returns at once and reports later through a signal would break every caller that relies on the bool.

So I'll have the exporter write in slices. Below a threshold it writes everything at once; above it, it yields between slices. `ExportExcel` keeps its signature and waits until the export has finished before returning the result, probably by spinning a local event loop. The header comment on `ExportExcel` should say that the window keeps going during the wait. While an export is running, the export action probably has to be disabled so it can't be started twice. It must be enabled again on every path, including failure. The success message and the red failure message have to be set after the last slice, not when the export starts.

The test should take its cases from data. It covers a tiny and a large sample count, each writing either to a plain file or to a path already created as a directory. It checks that the return value matches whether the file exists. It checks "导出Excel成功" on success and a red message on failure. It checks that the action is enabled at the end. In every case, a 1 ms QTimer counts ticks during the call, and the test requires at least one tick when the sample count exceeds the exporter's at-once limit. That shows events really ran while the export was in progress.